When a forked child uses a headset handle its parent made, the call is refused with only the generic invalid-object error. That misleads people into thinking the handle was never valid. The refusal should say plainly that the handle predates the fork, and that the child must make its own and may only destroy this one.

Today guardApiCall asks the registry's beginCall for a call. If the answer is empty, it returns refuseHandle, which logs the handle as an invalid object and returns Zirk_ErrorCode_API_InvalidArgument. The registry is gaining a record of handles a child inherited through fork. beginCall already hands back an empty Call that knows it was refused for that reason, through inherited(). The shared refusal path ignores this, so the child sees the same message as for a dangling pointer. I want one helper that takes the refused call and the handle. For an inherited handle it logs its own explanation, and otherwise it falls back to refuseHandle. Both cases keep the same error code, so callers' error handling does not change.

I am making it a template over the call type so it works for any HandleRegistry instantiation. The places that check beginCall themselves also need to switch, such as zirk_Headset_getResearchHeadset. A test should fork, call a method on the parent's handle in the child, and expect InvalidArgument with the fork message. Destroying that handle in the child should still succeed.